JPEG images that carry an embedded ICC colour profile decode with their raw pixel values, as if they were already sRGB. Photos tagged with wide-gamut or camera profiles (Display P3, Adobe RGB, and the like) therefore come out washed out or with shifted colours. PNGs with an iCCP profile have the same problem. Decoded images should be converted into sRGB according to the profile they carry, so that they look the way the author intended. Files without a profile, or with an unreadable one, should decode exactly as they do today.

Today the JPEG path sets up a decompressor that saves only APP1 markers, which it needs for the EXIF orientation. It reads the header, checks the scaled dimensions against the limits, decodes at the chosen denominator and applies the orientation. The APP2 segments, where an ICC profile lives (split across several chunks), are never kept, so the colour information is dropped before decoding starts. To fix this I have libjpeg save APP2 markers alongside APP1. I then use jpeg_read_icc_profile to reassemble the chunks instead of joining them myself, since it already checks the sequence numbers and counts.

Timing matters. Finishing the decompression frees the saved markers, so I have to extract the profile before decode runs. I copy it into a QByteArray and free the buffer libjpeg allocated with std::free, which is why cstdlib is needed. The call goes through run() like every other libjpeg call, so a longjmp error is turned into a failure. Missing or broken profiles come back empty. The image then becomes non-const so that a shared conversion helper in a new ColourProfile header can transform it in place before orientation. That helper is probably meant to leave the image alone when the profile is empty. The PNG reader gets the same treatment: it keeps libpng's iCCP pointer while libpng's structures still exist and wraps it with fromRawData, so nothing is copied.

Tests should cover several cases. A JPEG with a multi-chunk non-sRGB profile should produce converted pixel values. A JPEG with no profile should be unchanged. A corrupt or incomplete APP2 sequence should decode as if it had no profile. Orientation should still apply after the conversion, and scaled (denominator) decodes should also be converted.